The decode benchmark does not measure what a fetch really does. It builds the page text before the timed loop, so the whole-body copy that WebRequest makes for every response goes uncounted. The ICU reference also writes into one buffer kept across iterations, which flatters it against any conversion that returns its result. With --benchmark_repetitions, the printed ratios come from whichever row happens to be reported last, not from a representative one. I want the step and its reference measured fairly, stable ratios, and no whole-body copy when the body gets decoded anyway.

Today WebRequest builds the page text with BytesToText(body), a full copy of the body up to its first zero byte, and hands it to RedecodeDeclaredCharset along with the raw bytes. When a character set other than "gbk" or "gb2312" is declared and DecodeCharset returns a result, that copy is only used to find the declaration and is then thrown away for the DecodeCharset result. The benchmark hides this cost: DecodeDeclaredCharset builds `Text page(body)` once outside the loop and times only the re-decode.

I could simply move the page construction into the timed loop. That would make the number honest, but it would just measure the waste instead of removing it. DeclaredCharset already looks at no more than the first 1024 bytes, so the better fix is a function that takes only the body. It looks for the declaration in `body.substr(0, 1024)`, decodes when that pays off, and otherwise returns `Text(body)`. That way the whole body becomes text exactly once on either path. An unknown converter name, which makes DecodeCharset return nothing, also falls back to the body's bytes. A zero byte inside the head ends the text the declaration is searched in, just as the old pageText did. The undecoded result must still end at the first zero byte. A test should pin that with a body containing an embedded zero, and also pin that an empty view gives empty text. WebRequest switches to the new call, and the existing tests become single-argument calls. The header comment should describe the new contract, including the 1024-byte head.

The benchmark then times the real step: a ByteSet built once, with each iteration going from `body.View()` to page text, and bytes processed taken from `body.Size()`. I also want a row for DecodeCharset alone with "utf-8". That separates the text library's share of the time from the declaration search and the surrounding code.

For the ICU reference, a buffer reused across iterations is not what any conversion returning its result can do. So DecodeIcuDirect allocates a fresh `unique_ptr<char[]>` of twice the input size on each iteration. I keep the old form as DecodeIcuDirectReusedBuffer, as a floor for the conversion itself, and the reporter prints a second ratio against it with the same 1.5x target. Both variants get `benchmark::ClobberMemory()` after the conversion so the compiler cannot treat the output writes as dead. The new name, "Decode/IcuDirectReusedBuffer/1MiB", is longer than the old 26-column field, so the reference column widens to 34.

The reporter problem comes from ReportRuns storing `GetAdjustedRealTime()` for every run under its function name. With repetitions, the individual runs and the aggregates all share that name, so the last one reported wins, which may well be a statistic such as stddev rather than a time. The rule I want: if a benchmark has a median aggregate, that stands for it; otherwise its single run does. Any aggregate other than median is skipped. A median records its name in a set, and plain runs for a name already in the set are ignored. If the individual runs arrive before their aggregates, which is probably the usual order, the median simply overwrites them, so the rule holds either way.

What still needs a look is whether anything else calls RedecodeDeclaredCharset. If so, it has to move to the new body-only form. The ratio targets themselves stay where they were.